Saving and loading on disk misbehave whenever a path names something other than a plain file. Loading a file that has been replaced by a FIFO hangs until some writer appears. Saving over a device or a FIFO writes straight into it, and a link to one is followed. Reading a file pulls in the whole thing however large it is, so a huge or growing file can exhaust memory. A save killed partway leaves temporary files behind forever. Opens and saves should only ever touch regular files. Reads should stop at a caller-given size and report that cleanly. Temporaries left by writers that have died should be cleaned up on the next start.

Today `OpenExisting` asks `platform::GetFileInfo` about the path, refuses only directories (and read-only files when updating), and then calls `fopen`. Anything else gets opened: a FIFO blocks the open until a writer arrives, and a device is opened as if it were data. The check and the open are separate steps, so even a path that was a regular file when looked at can be a FIFO by the time it is opened. `BeginReplacement` follows any link with `realpath`. If the target exists and is not regular, it simply `fopen`s it with "wb", so a save goes straight into whatever that node is. `ReadWholeFile` appends chunks with no bound at all.

For opening, I will `stat`, refuse anything that is not `S_ISREG` with `EISDIR` or `EINVAL`, and then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO that slips in between the two steps then returns at once instead of hanging. An `fstat` on the descriptor then refuses it. Only after that do I clear `O_NONBLOCK` and `fdopen`. I prefer this to opening blindly and checking afterwards, because the open itself is the thing that hangs. On the failure paths, the descriptor must be closed.

For replacement, I `stat` the requested name first and still refuse directories. A link is followed only when it resolves to a regular file. A FIFO named directly is the one non-regular kind I accept, and it is replaced by the rename, never opened. Devices, sockets and links to anything non-regular get `EINVAL`. The existence check then uses `lstat` on the target. That way a dangling link is not refused as unwritable, and its mode is not copied. The `fchmod` is limited to regular targets. Building the temporary name moves into a helper, so that the same scheme (a dot prefix, ".tmp", the pid, a dash, a counter) can be recognised again later.

That recognition is the second need. A writer killed between creating its temporary and renaming it leaves a ".name.tmpPID-N" file behind. A sweep lists a folder, optionally recurses, and uses `lstat` so that links and linked folders are not followed. It unlinks regular files whose names parse as temporaries, but only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process of that id exists, perhaps another copy of the game sharing the folder, so the file stays. The parser must reject a pid of zero or less, an empty digit run, and any name containing a slash.

Reading takes a limit. I `fstat` first and refuse when `st_size` exceeds the limit, otherwise reserving that much. I also check during the loop, since the file may grow while it is read. When reading fails or goes past the limit, the output is cleared and `errno` is set to `EFBIG`. Callers can then tell an oversize file apart and react; the stats loader probably renames it aside with its damaged suffix. Startup code still needs a look, to call the sweep on the folders the game writes. The header needs the new declarations and the extra parameter.

The test I want kills a forked screenshot writer at random moments over many rounds. After each round, the numbered files should run on without a gap and each should match a whole reference picture. At the end, the sweep should remove something, and the folder should hold only the numbered files. The next screenshot should then take the next free number. Smaller tests should pin down three more cases. A FIFO in the path makes an open return rather than hang. A link to a device refuses a save. A file over the limit fails with `EFBIG`.